Two of our chart fuzz targets each carry their own copy of the chart holder and of the routine that stamps the chart file identifier and a correct checksum onto fuzz bytes. One copy works on a raw buffer and the other on a vector, but they do the same job, and nothing keeps them in step when the format changes. The targets should rely on one shared definition in the common fuzz header, so both stay correct together.

This round-trip target defines a TChart struct that owns the function list, both axis legends, the captions and an environment from DefaultEnvironment(). Params() hands out pointers to those members. The target also has a FixUp routine. When the buffer holds at least ChartIdSize plus ChartChecksumSize bytes, FixUp copies in the fixed identifier bytes, runs ChartChecksum over everything except the last ChartChecksumSize bytes, and writes the sum into the four bytes that follow, low byte first. The comparison target has a near-identical struct and a FixUp that takes a vector. Two copies of the format knowledge is the real problem: a change to the identifier or the checksum layout would have to be made twice.

I'll put TChartParts and an inline SealChartBytes(Data, Size) in the shared fuzz header next to ReadAndDrawChart, and add <cstring> there for memcpy. I'm choosing the pointer-and-size form over the vector form because the custom mutator works on libFuzzer's raw buffer in place. A vector caller just passes data() and size(). Here TChart becomes an alias, so the rest of the file is untouched, and both call sites, the custom mutator and the test entry, switch to the shared routine. The comparison target gets the same treatment.

The short-buffer case keeps its current behaviour: below the threshold nothing is written. The checksum bytes have to stay little-endian, exactly as they are now. A useful check is that sealing a buffer, then reading it with ReadChartBuffer, gets past the identifier and checksum checks, and that the existing corpora still round-trip the same way.